The simulator's scenario files cannot describe the audio path behind the host board's status command 0x9A. There is no way to set per-source peak levels or the digital audio receiver's status bytes. Authors want to list these as "<source>:<byte>" and "<index>:<byte>" hex entries. Bad entries should be refused with the offending entry named, as other list keys already do.

This header declares one parser per list-entry format. Each parser is paired with a Check function that the key table uses to validate a whole list value and report the first bad entry. Nothing covers audio peaks or receiver status yet. I'm adding ParseAudioPeak and ParseAudioRxByte, which return the source or index as an int plus a uint8_t byte. Unlike ParseInputByte, they don't fill a RegPreset, because these values probably feed the audio path model rather than register presets. I'm also adding CheckAudioPeaks and CheckAudioRxBytes for the new audio.peaks and audio.rx_status keys. They follow the existing pattern of validating each entry through Each.

The peak source range has a gap. Sources run 0 to 197 and 200 to 27F, so 198 to 1FF must be rejected, as must anything above 27F. The receiver index stops at 3F. Tests should confirm that boundary entries like 197, 200, 27F and 3F:FF are accepted. They should also confirm that "198:1" and "40:1" are refused, and that the error message names the bad entry as well as the whole value.